kel now hands sudo (or doas, run0) the pacman it found itself, by full path, so the fake tools log calls like "sudo /tmp/…/bin/pacman -Syu". The shared test world should keep presenting recorded calls as short readable lines such as "sudo pacman -Syu", so existing expectations stay stable while raw records still show the full path. The expected mirror usage text must also list the new `kel mirror review <name>` subcommand. No test should ever contact the real AUR.

Today World::Calls reads the calls file that the fake tools write, splits it with ParseRecords and turns each record into one line through the small ParseCalls helper, which only maps Show over the records. With pacman now passed by its full path, each logged word that names a tool in the world's bin directory becomes a long temporary path. That breaks every expectation written as "pacman -S -- a" and makes the lines depend on the test's directory.

I'll fold ParseCalls into Calls, since that looks like its only use, and strip a leading bin_ plus "/" from each word before Show joins them. I strip only on the starts_with prefix, so an argument that merely contains the path elsewhere is left alone. I don't do this in Show, which is probably used on other records, or in the fake tool. The raw log has to keep the full path so a test can read ReadFile("calls") through ParseRecords and check that sudo got bin_/pacman, not "pacman". Files like sudo.args are read raw too, so their expectations have to spell out bin_ themselves.

Two smaller things move with this. The usage constant kMirrorUsage gains the review line, which has to match kel's help text byte for byte. The unknown-subcommand message elsewhere also lists review. SetUp adds KEL_AUR_URL=off to the base environment, so by default no test reaches the real AUR. Tests that need an AUR start their own and point the variable at it. A test should pin down that Calls shows bare tool names while the raw records keep the full path.